The fuzz target builds files of records and damages them, but its entries never refer to any job or note that is actually in the file. Their payloads are random where the program keeps those references. So the recovery path that brings back a job or note whose head is damaged, because an entry names it, is never exercised. Generated files should have entries that name live jobs and notes, as the program's real files do, so that path gets tested.

Today each piece is built with its payload from the seeded generator, and a live record's ID sits at the start of its payload, right after the head. The TIME entries get filled like everything else, so the four bytes where an entry names its job or note almost never match a written record. I am giving the fuzzing Record a way to answer whether a JOB_ or NOTE ID is named by some entry. It reads the entry payload at the model's offsets, kEntryJob and kEntryNote. That answer is only worth checking if the file can say yes.

After the pieces exist and before they are placed, I gather the IDs of live, non-span JOB_ and NOTE pieces. Then I patch each live TIME piece at kHead plus those offsets. Only live records count, because the program deletes a job's entries before the job itself, so a free frame should never be named. I draw both the choice and the target from the same generator, so the input still decides everything. Each entry names a job three times in four and a note half the time. That leaves unnamed entries too, and both outcomes get exercised. If there are no jobs or no notes, that half is skipped. The replacement keeps the piece's size, and 48 plus 4 fits in TIME's 64-byte payload.

The header comment should say that entries name live jobs and notes, so a damaged one may come back. The existing checks still have to hold. No record may appear that was not written, at its place with its bytes. A named job or note recovered despite a damaged head must be exactly the one that was written.